When the installer must create a destination folder that does not exist yet, it makes the missing folders one at a time and keeps no lasting record of them. A run that is killed partway leaves a partial chain that nothing recognises. A failed run that had already begun its journal never takes away the folders it made. Cleanup goes by path alone, so it could remove a folder that has since been replaced. A new destination should appear whole or not at all, be recognised later as this run's own, and be taken away after a failure only while it holds nothing else.

Today MakeDestinationFolders walks the list of missing folders and calls CreateDirectoryA on each in turn. It treats ERROR_ALREADY_EXISTS as a sign that another run is making the same destination. It then sets InstallState.DestinationMade and pushes every folder above into MadeAbove. RollBackRun has two branches. With a transaction, it rolls back and returns whatever the outcome. Without one, it drops the folder and lock and calls RemoveEmptyFolderAbove on the destination, then on each parent in reverse. That leaves three gaps. A kill between two CreateDirectoryA calls leaves folders that no journal names. Once the journal exists, the folders made for the run are never withdrawn. And removal checks only a path, not that it is still the folder the run created.

I want to make the chain in a single step. I'll build it to one side and put it in place by renaming its first folder. The journal goes inside the chain and names each folder with its identity. The new MakeNewDestination returns the names and identities. I keep the existing "another run" mapping, but it now comes from a transaction failure whose status is Exists rather than from the Win32 code. I record DestinationId in a file-level madeDestinationId, set DestinationMade, and take MadeAbove from what was made. I considered keeping the loop and journaling each CreateDirectoryA. That still leaves a window after each call where a folder exists before its journal line does, so it does not close the gap.

OpenDestination currently trusts run.MadeDestination. If something else sits at that path by the time the folder is opened, the run would skip ProtectDestination for a folder it did not make. So after opening, I compare IdentityOf the root handle with madeDestinationId. On a mismatch I clear MadeDestination, and that folder gets judged like any existing one.

RollBackRun changes shape. When there is a transaction, whether a destination was made comes from the engine's record of what was made before the journal, not from the run flag. If the rollback itself throws, I report the error and stop, because the journal still names what is left. On success I fall through and release the transaction, folder and lock. The release matters: an open handle to the folder, or to something inside it, blocks renaming or removing it. Then WithdrawNewDestination takes the chain from the first made folder down to the destination, using FullDestination. When nothing above was made, the first folder is the destination itself. The front end is told when the folder is removed.

This depends on the journal side too. Rolling back must skip the Parent steps and the NewFolder step for the destination. It must also keep the journal while it names made folders, so the next run can inherit them. RemoveEmptyFolderAbove now takes an identity, and its other callers still need a look. The earlier whole-file journal format is now refused rather than silently removed. That test expectation changes to a throw, with the journal kept and the user's file untouched.

Tests should pin the following. The chain appears with no leftover ".~new" folder. The returned Above names and AboveIds match the real folders, and DestinationId matches too. The journal holds three steps for two parents plus the destination. Withdrawal refuses while a user file is inside, leaving the file, and succeeds once it is gone, removing the first folder. RemoveEmptyFolderAbove refuses a wrong identity or zero and removes only on the exact one.